Memory from large textures is not given back to the system after the textures are freed. Once the process has freed any big allocation, glibc raises its mmap threshold. After that, decoded pixels, file contents and released texture storage stay in malloc's arenas, including the per-thread arenas of the decode workers, instead of being unmapped. A viewer that loads and drops large images keeps growing in resident memory. The fix should return decoded and uploaded pixel memory, and the memory a CPU device frees when a large texture goes, to the system on every thread. It should not block the main thread.

Today an image's pixels live in a plain std::vector<std::uint8_t> inside ImageData, and read_whole hands back the file contents the same way. Decoding happens on pool workers. When an upload is staged, decode_for_upload copies the pixels into the staging buffer and frees the vector right there by swapping with an empty one. Otherwise the image travels to the main thread and is freed after its upload. All of these go through malloc.

The cause is glibc's dynamic mmap threshold. The first freed mmapped chunk raises the threshold to that chunk's size. From then on, a 4 MiB RGBA level or a multi-megabyte JPEG is carved from an arena, and on a worker that means the thread's own arena. Freeing it only returns it to the arena, which is trimmed only from its top. Memory a CPU device mallocs for texture storage and staging has the same fate when a large texture is released.

For pixel buffers, the fix is a dedicated byte container that is freed back to the system regardless of the threshold. It lives in a util header that both ImageData and the file reader use. That keeps the fix local to the data we own and avoids tuning mallopt globally. A global setting would also affect the rest of the process and any library's allocations. Swapping to an empty container on the worker must keep working, so the new type needs swap and default construction. Callers that build ImageData from a vector, such as a frame test, have to be updated to the new type.

Memory freed by others cannot be changed that way, so the manager asks its pool to trim the heap. It does this when a texture of at least kStagedUploadBytes worth of RGBA goes. TextureHandle::reset marks that on the table, computing width*height*4 in 64 bits so large sizes do not overflow. It also triggers when a staged result arrives. Trimming right away would be useless, because the device frees the memory only after the frames in flight end. So poll_loads counts down a few polls before it queues the trim. The trim runs on the pool so that poll_loads stays non-blocking. Only the manager's own pool does this: a test's job sink keeps its jobs to itself and gets no trim job. The large-release flag is consumed with std::exchange every poll, so one release arms the countdown once, and a new release re-arms it.

There are edge cases. AddressSanitizer replaces the allocator, so both tests skip under it. A freed block at the top of the heap is trimmed by glibc on its own, so the trim test keeps a small allocation after the block. Then only an explicit trim can release it.

The tests should raise the threshold first by mallocing and freeing 16 MiB. They then check with mincore that level 0 is unmapped after a 1024×1024 PNG load with mipmaps, where the decode is routed through a loader that records the pointer, and that the uploaded image with its chain is unmapped once the upload list is dropped. A second test frees a touched 8 MiB malloc block, asserts it is still mostly resident, releases a 1024×256 texture, which sits exactly at the bound, and polls the required number of times. It then waits with a generous deadline for the block's resident share to fall to half or below, since the trim runs asynchronously.